The command-line tool always looks for its data in a "data" folder beside the executable. Once installed system-wide, that folder doesn't exist or can't be written. It should pick the data folder the same way the desktop program does, falling back to a per-user folder that is seeded from the shipped files.

Today ProgramDataDir reads /proc/self/exe and returns the executable's parent joined with "data". If that lookup fails, it returns the current directory joined with "data". It never checks whether OPTIONS.OPT is actually there, so an installed copy under a bin/ folder points at a folder that doesn't exist. The desktop program already makes this choice through ResolveProgramDir, so I'll reuse that rather than write a second copy of the rules. The order is the executable folder or its data/ folder when that holds OPTIONS.OPT, otherwise UserDataDir built from XDG_DATA_HOME and HOME, filled from ShippedDataDir without overwriting any file.

The return type becomes ProgramDirChoice so that a creation or copy failure can surface. SetUpCalculation must return that error instead of going on with a bad path. Either environment variable may be unset, so getenv can return null, and the resolver probably handles that. Tests should pin down the folder order, non-overwriting seeding, and that the error message is passed through. The usage text needs to describe the new folder choice.